The main form's recovery prompts have no test coverage, so their behaviour can drift without anyone noticing. When a file being saved already exists, each answer must reach the engine as the right code, and a box closed any other way must count as cancel. When the disk is full, the user must be able to ignore, cancel, or pick other folders until one has room. Starting a second deleted-files scan must ask first, and answering No must keep the earlier results. Separately, the bounded scan-log test is stricter than it needs to be.

The recovery engine asks the main form three kinds of questions while it works: whether to overwrite an existing file, what to do when the target disk is too small, and, when a deleted-files scan is run again, whether to throw away the finished results. Each one goes through the fake dialog layer in this fixture, which records the caption key, text and button set and returns answers queued in Fake.Answers. That makes all three testable without a real UI, so I am adding tests that fix the contract for each.

For the overwrite question I drive RecoveryConfirmOverwrite with every button and check the integer handed back to the engine: Yes is 1, No 2, Cancel 3, YesToAll 4, NoToAll 5. The important edge is a box dismissed without one of those buttons. mrNone and mrOk must both come back as 3, so anything unexpected cancels rather than overwriting. For each case I also check that exactly one question was asked, that its caption key is "other_fileexists", that the buttons come in the order Yes, No, YesToAll, NoToAll, Cancel, and that the text contains the path so the user knows which file is meant.

The disk-full path has more branches. With the platform fake reporting 100 MB free against a 300 MB need, Ignore returns 0, meaning go on, and Cancel returns 1. The message text must contain both "300" and "100", so I check each number rather than matching the full wording, which could change. Yes opens a file chooser. The folder of the chosen file is checked for free space, and if it is still too small the chooser comes up again. In my scenario the first pick is in "/small", the second chooser is cancelled with an empty name, and the result is 1, with two chooser titles recorded. Then, with a huge free-space value, a pick in "/big" returns 0, FSavePath becomes "/big", and the last free-space query was for "/big". That pins the rule that the folder, not the file name, becomes the save path, and that free space is measured there.

For the rescan question I select scanDeletedFiles, set fScanDone, answer No and call processScenario. Exactly one question must be asked, with text Tr("wiz_rescan"). fScanDone must stay true, the wizard must stay on TabSheetWizardNavigation, and no recovery thread may be active. Then I select scanDiskTools and process it. Nothing should be asked and fScanDone should be cleared, because the question only makes sense when repeating the same deleted-files scan.

These tests depend on the fixture exposing Fake.FileNames, Fake.FileTitles, Platform.Fake.FreeBytes and Platform.Fake.DiskFreeAsked, and on the form members they touch being reachable from the test. I still need to check that all of these exist with these names and that the mr constants include mrYesToAll and mrNoToAll. If any are missing, the fakes and headers need extending alongside the tests.

Finally, in the test for lines posted from other threads, I am dropping the check that MemoLog holds more than one block. The useful guarantees are that the log stays within 1001 blocks and that the last line, "third thread line 9999", is present. A lower bound above one probably forbids a legitimate result, such as posted lines being merged or the log being trimmed hard, so it tests nothing the form actually promises. The upper bound and the last-line check stay.